The camera editor mishandles the fiducial mark count in two ways. Pressing Return with a count the up-down cannot reach ("200", "-1", "122" on a camera with four marks) leaves the typed number in the edit while the grid keeps its old rows. A reseau camera with more marks than the up-down reaches can lose the marks above its top when Return is pressed. Return should always leave the edit, the grid and the stored count in agreement, and never drop marks. Separately, the picture button's file dialog should offer the same image types as the main window's image dialogs, including PNM and GIF.

The returnPressed handler on the fiducial count edit only acts when ReadCameraInteger succeeds and the value lies between 0 and MaxFiducialRows. In that case it sets UpDown1 and calls UpDown1Click. Any other number falls through silently. The edit keeps showing the rejected text, but the up-down, the grid and Camera->FiducialCount still hold the old count, so what the user sees no longer matches what OK will store. The handler also touches the camera without checking that one is loaded.

I'll split the out-of-range path in two. For an ordinary camera, where Camera->FiducialCount already fits the up-down, calling UpDown1Click without moving the up-down is enough: the count goes back to the up-down's position and the edit shows it again. A reseau is different, because Camera->FiducialCount can exceed MaxFiducialRows. Routing it through the up-down would clamp it to the top, and the report is that Return cuts such a reseau down to that top. I still need to trace exactly how that cut happens today. Either way, for that case I'll set the grid rows to the camera's own count and redisplay the fiducials, so every mark stays. I'll also return early when Camera is null or the text does not parse.

The alternative the code suggests is to clamp the typed value into range and feed it to the up-down. That would turn "200" into the top value and grow a four-mark camera to that many rows, which is surprising. It would also still cut a reseau. Keeping the previous count is the more predictable answer to a number the control cannot represent.

The picture dialog's problem is smaller. Button2Click passes its own filter list, which lacks pgm, ppm and gif, while the main window has a private imageFileFilters helper with the full list. I'll move that list somewhere shared and have Bildladen1Click, Bildzuordnungen1Click and Button2Click all use it, so the three dialogs cannot drift apart again. As a side effect, the camera dialog's "All files" entry changes from "*.*" to "*".

The tests should pin down both behaviours. For the picture, the filters offered should equal the shared list, and the first entry should contain "*.pgm". For the count, I'll build a table of cases. On a four-mark type 1 camera, "200", "-1" and "122" all leave four rows, "6" grows the grid to six, and "121" reaches the top. On a 150-mark type 2 reseau, "150" and "300" keep 150, while "100" deliberately cuts to 100. Each case checks Camera->FiducialCount, the edit text, the up-down value (the count, capped at 121), the row count, and the X column of the last real mark, formatted with FloatToText, so I can tell the marks were not rebuilt as blanks.

When the count does not exceed the existing marks, clicking OK should accept with no message and store exactly that many fiducials. Where the count grows past the marks, the new rows are empty, so OK probably complains, and those cases skip that step. Between cases the form is hidden and its result reset, so that a previous acceptance does not leak into the next check.